When a rotation is asked for, the written video comes out with no rotation recorded. Players show it unturned, so the setting quietly has no effect. The output file should carry that rotation, so that players show the picture turned as requested.

In MediaWriter::OpenVideoEncoder the code opens the encoder, copies the codec parameters into video_stream_->codecpar, and sets the time base and average frame rate. Nothing in it looks at settings_.rotation. Players take a turn from the stream's display matrix side data, and no display matrix is ever attached, so the output always plays unrotated. Turning the pixels before encoding would also work, but that costs time and changes the frame size. Tagging the stream leaves the frames as they are and lets any player apply the turn.

So when settings_.rotation is nonzero, I attach AV_PKT_DATA_DISPLAYMATRIX side data of nine int32_t values with av_stream_new_side_data. If it returns null, I fail with ENOMEM through the same "cannot write" path. Otherwise I fill it with av_display_rotation_set. A zero rotation writes nothing. This has to run after the parameters are copied, before the header is written. I still need to check which way av_display_rotation_set counts its angle, since I want a reader to get back the same clockwise turn the user gave. The test should write a file with, say, a 90 degree rotation, read the side data back, and check that av_display_rotation_get returns the matching angle. A file written with no rotation should have no display matrix at all.